The headless service can only report board state through its built-in HTTP status page. The desktop app is getting Home Assistant integration over MQTT, and the headless service should get the same: publish board state to a configured broker and keep it current as the state changes. On shutdown it should announce itself as offline before the board pings stop, so Home Assistant does not keep showing stale data from a service that is gone.

Right now HeadlessService builds a journal, a BoardMonitor, an HTTP server, a notifier and a termination handler. It serves the status page on request and, on exit, stops the server and then the monitor. Nothing pushes state outward. I want the headless service to work the way the desktop Varnak window does. So I create an mqtt::MqttPublisher over the monitor, owned by the service, and connect BoardMonitor::stateChanged to its refresh slot. Then any state change reaches the broker without polling, just as it reaches the notifier.

Ordering is the tricky part. In run() I start the publisher after the HTTP server, without any settings check. The desktop code's comment says MQTT applies "when a broker is set", so the publisher probably decides that itself, and I should check this. On the way out I stop the publisher before monitor->stop(), so the offline message goes out while the board is still alive. In the destructor I delete the publisher first, before the server and the monitor, because it holds a reference to the monitor and must not outlive it. A test should pin down that refresh follows stateChanged, that offline is published before the monitor stops, and that start with no broker configured does nothing.